The messages that list records with a withheld, cut or unprintable value join the entries with commas. Values can contain commas themselves, as in "Schmidt, Hans", so a reader cannot tell where one record ends and the next begins. Each entry should stand on its own line.

TEtikettPrinter::ShowRecords takes the first 20 entries, adds "..." if there are more, and joins them with ", " before formatting them into the language text. A field value like "Schmidt, 4 (EAN=124)" then reads like a further record. Escaping or quoting values would need rules the user has to learn. Putting each entry on its own line is simpler and matches the cut-text note. I also start the list with a newline, so the first entry sits on its own line instead of trailing after the colon of the text.

This changes every message built this way, so the expected strings have to follow. In the withheld-pictures test, the picture labels ("\n1/2\n1/3\n1/4") and the record numbers ("\n1\n2\n3\n4") become newline-separated for IDS_ETIKETTPRINTER12 and IDS_ETIKETTPRINTER13. The cut and refused listings in the value cases change too. The serial print test should pin the case that motivates this: a rejected value that holds a comma and looks like another record. It must appear as one line, and each record must still be listed only once.